The PM layer ends the process from several places: script failures, a missing display, a bad OS2_PM value, an unwritable transcript. Each site repeats its own print, flush and _exit, with the codes defined in the script header. The wanted outcome is one shared way to end a run for each outcome. Messages and exit codes should stay consistent, and the script header should no longer own process exit codes.

In the script player, fail() and pm_player_start each format a message to stderr, call fflush(nullptr) and _exit(kPmScriptExit). The session startup and the FLTK display code repeat the same three steps with kExitNoDisplay. Both constants live in the script header next to the action kinds, where they do not belong. I plan to add a small exit header with two noreturn entry points: pm_exit_script_failed takes a message, and pm_exit_no_display takes a message. Both go through one end_run helper in the session file that prints the message plus a newline, flushes and calls _exit. I use _exit and not exit because other threads may still be running and P is deliberately never destroyed. The script-failure code becomes kExitScriptFailed. Its value, and where it and kExitNoDisplay are now defined, still need a look.

In fail() I build the "OS2_PM_SCRIPT <path> line <n>: <why>" text with std::to_string. Callers pass the text without the trailing newline, because end_run adds it. The multi-line no-display text keeps its inner newlines. For the transcript error I copy strerror(errno) into a string before building the message, so nothing else can change errno first. Tests should check the exit code and the stderr text for a script mismatch, a bad OS2_PM value, and a display that cannot be opened.